The rule for which inner-byte run lengths get a dedicated sieved walk, runs of 2 to 4, is written out twice. The walk dispatch in the search template has one copy and the sieve cost planner has another. If the two ever disagree, the planner prices runs as held when the dispatcher does not pick a built walk, or the reverse. There should be one definition that both places use.

Right now WalkRecords picks a row of its WALKS table with `sieve->inner >= 2 && sieve->inner <= 4 ? sieve->inner - 1 : 0`. Row 0 is the generic walk and rows 1 to 3 are built for runs of 2, 3 and 4. PlanSieve separately decides `held` with the same `inner >= 2 && inner <= 4` test, and `held` selects HELD_COST_A_BYTE over INNER_COST_A_BYTE. The two copies are coupled only by convention. Anyone who grows the table to cover runs of 5 could update one and forget the other, and the planner would then misprice that sieve without anything failing loudly.

I'll put a small static inline predicate, WalkBuiltForRun, in the shared header next to SIEVE_INNER_MAX, and call it from both places. A comment will point to the table in database_search_tpl.h. A bare constant for the top length wouldn't cover the lower bound, so the predicate is the better fit. The index math `inner - 1` stays tied to the table layout in WalkRecords, and the table's comment should now say that rows follow the predicate rather than listing 2, 3 and 4. Behavior doesn't change. A test should check that runs of 1, 5 and the maximum fall to the generic walk and cost, while runs of 2 to 4 take built walks and the held cost.